The `analyze` command can report success when it has produced nothing. A recording with no sync burst, or one that ends before the first point of the curve, still exits successfully and prints "0 of 1001 points". A range given with `--fmin`/`--fmax` is checked only for 0 < fmin < fmax, so it accepts ranges that `measure` refuses. When one output such as `--png` fails, the others, including `--save`, are skipped. Each of these cases should fail with a clear reason. Every output that can be written should still be written, so scripts can rely on the exit status.

Today `RunAnalyze` takes the range from the title tag unless the command line overrides it. It then rejects anything that fails 0 < fmin < fmax and replays the samples at full speed. It reads the point count afterwards, warns when fewer than `kCurvePoints` arrived, and writes outputs. If `WriteCurveOutputs` returns false, the function returns `kExitFailure` straight away, so `--save` is never attempted and the summary line is never printed. If the save fails, it returns before the summary as well.

The empty-curve problem follows from the code. Nothing checks whether the replay found a sync at all. A recording without one produces zero points, passes the "lacks N points" warning path, and ends in `kExitOk`. I want two distinct failures, checked in this order. If `audio.m_synced` is zero, there was no sync burst and so no curve. Otherwise, if `m_count` is zero, the recording ended before the first point. The sync check has to come first, because no sync also means zero points and the more basic reason should win. Each failure gets its own message on stderr, and the point count is read before both checks.

For the range, I want a command-line range to obey the same limits as a measurement rather than a looser rule of its own. `measure` should also stop carrying its own copy of the 1.9 / 24000 bound. So both commands call a shared `CheckSweepRange` that returns its error text, and analyze reports that text through `ArgumentError`. I only apply it when `--fmin` or `--fmax` is present. The title's range has already been made sane by the load, and re-checking it could reject old files whose tags predate the current limits. A partial override, such as only `--fmax`, still gets checked as a pair with the title's fmin, which is the combination actually used.

For outputs, I stop returning early. The result of `WriteCurveOutputs` goes into a `written` flag, and a save failure clears that flag too. The summary and `PrintCurveEnds` still run, and the final status becomes `kExitFailure` if anything failed. `RunMeasure` gets the same treatment so the two commands behave alike. Measure also checks its output paths before it starts, because a measurement result should not be lost to a bad path.

Tests should cover these cases:
- A file with no sync burst fails with its message.
- A file that ends before the first point fails with the other message.
- `--fmin` below the measurement minimum is rejected with the usage text.
- A file whose title range is odd but was accepted on load still analyzes.
- An unwritable `--png` combined with a valid `--save` still produces the saved copy and the summary, but exits with failure.
- A short but non-empty recording still warns and succeeds.